The residual listing prints its numeric columns at fixed widths. A value too large for its column, or one that is infinite or NaN, widens its field and pushes every later column on that line out of alignment. Such values should instead fill their column with asterisks, as Fortran-style listings do, so the columns stay readable.

Format_Fixe formats with the given width and decimals and right-aligns through A_Droite. That sets a minimum width only, so an overflowing number comes out longer than its slot. A non-finite value gives whatever the formatter writes for inf or nan, which also has nothing to do with the column. In Ligne_Listing the columns are simply appended one after another, so one long field shifts everything after it. I don't want to change Format_Fixe itself, because other writers use it too: Ligne_Coordonnees_New uses it for the coordinate output, where a wider number is better than losing the digits.

So I'll add a separate column formatter. It fills the field with asterisks when the value is not finite, using at least one asterisk even when the width is zero or negative. It also fills the field when the formatted text is longer than a positive width. Otherwise it returns Format_Fixe's result unchanged. The listing then switches to it for every numeric column. Tests should pin down an exact-width value that is kept, a value one character too long that becomes all asterisks, a negative value whose sign pushes it over the width, infinity, NaN, and a width of 0.